When a job's local folder (through a link) now leads somewhere other than at its last run, the run stops without writing or deleting anything. Nothing then asks the user whether the new place is right. They have to work out from the log what happened. The window should offer that choice right after such a run, but only when the user started the run by hand or is looking at the window. An unattended automatic run should just leave its note in the log. The job panel's last-run line must also keep showing the right run now that it comes from the run history.

Today `onRunFinished` looks up the job and sets the panel running state off. It passes `job->lastRun` and `job->lastSummary` to the panel, and it calls `recordRun(job->lastRun)` when something was downloaded or deleted. It does not look at why a run failed beyond `runFailed`. A run that ends with `FailureCause::LocalFolderMoved` is treated like any other failure: the lamp lights and that is all. The user gets no way to say "yes, mirror into the new place" short of editing the job.

The last-run display has to change as well. The engine now keeps the last run itself and exposes it through `lastRun(jobId)`. That value comes from the history, or from `storedResult` for what an earlier version wrote, so the job's own fields are no longer the source. The panel should show the last run for the job id through one helper, and `recordRun` should take `finished` from the engine's record. The record is probably kept in UTC, so I convert it with `toLocalTime()` before handing it to the panel.

The question must not pop up unasked. A modal box appearing over whatever the user is doing while AUTO runs in the background would be answered without reading, and the answer decides whether another folder's files get mirrored and possibly pruned. So I only ask when the run was started by hand or when `userSeesWindow()` is true. To know "by hand" at finish time, I note it in `onRunStarted` from `engine->runningByHand()` into a set, and I take the flag out at the very start of `onRunFinished`. I take it out before the job lookup so that a deleted job leaves no stale entry behind. An unattended run's refusal stays in the log and the tray's report. Opening and saving the job already accepts the new place.

I won't call `exec()` inside `onRunFinished` itself. That slot runs while the engine is emitting, and a nested event loop there would stall the finish handling while the queue goes on around it. Instead, each job id goes into a list, without duplicates, and the asking happens through `QTimer::singleShot(0, …)`. A guard flag keeps a second timer from opening a second box while one is already up. The loop drains the list one job at a time and stops if the app is quitting.

Before each question I ask the engine for `localFolderPlaces(jobId)` again. Between the failure and the question, the user may have saved the job, or the link may have been put back. If nothing is remembered, or the remembered path equals the current one, there is nothing to ask. The box shows both paths with native separators, which is why `QDir` is needed. Cancel is the default button, so Enter does not accept. Only an explicit click on "Accept the new place" goes on, and not while quitting. If `acceptLocalFolder` fails, I log a warning and stop. Otherwise I log the new place and start the job again by hand, so the user sees the run they were waiting for. The engine methods and the header members (`runsByHand`, the queue, `askingAboutFolder`, `quitting`, `showLastRunOnPanel`, `userSeesWindow`) still need checking against their declarations.

The engine tests already move to `setStoredLastRun` and `lastRun()`, and there is a data-driven `movedLocalFolderIsAccepted`. On the window side, a test should pin down five things. A hand run that hits a moved folder asks once. An automatic run with the window hidden does not ask. Two failures of the same job before the box opens give only one question. Cancel leaves the remembered place untouched. Accept records the new place and queues a run.